Module-level type annotations are not honoured consistently. A plain assignment to a name that is annotated elsewhere in the module, whether before or after the annotation, does not reliably pick up the annotated type. A capitalised name that is annotated and then assigned again is still folded into a constant. Unannotated module variables get the smallest type their constants need, so storing a larger value into one silently cuts it. An annotation should fix a module variable's type for the whole module. A store that an inferred type cannot hold should be refused with a message that suggests the annotation to write.

Today `ScanGlobals` handles each top-level statement by itself. For a plain `AssignStmt` to a `VariableExpr`, it takes the target name and value and passes them on with whatever type it already has, which for a bare assignment is presumably empty. An annotation on the same name in a `VarDecl` or `AnnAssign` elsewhere is not consulted. So `x = 0` in one place and `x: u16 = 0` in another can declare the global twice, or at a type the annotation does not match. In `ScanGlobalInitialiser`, any name without lower case becomes a `SymbolInfo` constant unless it is an address. That happens even when the program annotates it and assigns it again, so later stores go nowhere sensible.

I want a pre-pass over `program.Statements` that records one annotation per name: its type and whether it carries a value. The first annotation wins, except that a later annotation with a value replaces an earlier bare one. I could instead key off statement order, but the rule is meant to be "before or after", so a table built up front fits better. While scanning, a plain assignment to an annotated name is skipped when the annotation has its own value, because that declaration already declares the name. When the annotation is bare, the assignment does the declaring and takes the annotated type. An empty `TypeName` is not recorded at all.

For capitalised names, I keep them as constants unless they are both annotated and in the `reassigned` set. An annotated capital that is never reassigned stays a constant, which is the conservative choice. In the `variable` path, I add the qualified name to a new `State.UnannotatedGlobals` set when the type is empty. The store checks elsewhere use that set to refuse narrowing writes, so names that picked up a type from an annotation through the new path must stay out of it. I considered widening inferred globals automatically, but refusing and naming the annotation keeps the layout predictable.

Tests should cover these cases:
- An assignment before an annotation, and one after it, both get the annotated type.
- A bare annotation followed by an assignment declares the name once, at the annotated type.
- An annotated capital that is reassigned behaves as a variable, and one that is not reassigned stays a constant.
- An oversized store, plain or augmented, into an unannotated global reports the annotation hint instead of truncating.